Spreadsheets such as Excel may save a CSV word list with a first line like "sep=," naming its separator. The importer should honour that line, not treat it as a header or data row, and keep reporting the file's real line numbers.

The word list parser already handles spreadsheet CSV with a BOM and semicolon separators. A file that opens with a "sep=" line is probably read wrongly today. Either that line becomes the header, so the real header "Frase,Traducción" turns into a data row, or separator detection ignores the declaration and guesses from the content. A phrase like "sí; no" makes a wrong guess visible, because a semicolon inside it could split the row. The declared separator should win over any guess, and the declaration line should be consumed before header handling.

Line numbers still matter, because problem messages in the import dialog quote them. So the parser must skip the declaration but keep counting it. I extend ParseWordList's spreadsheet test with a CRLF file that has "sep=,", a header and one row. The test should expect exactly one row, the phrase "sí; no" kept whole with its semicolon, and that row reported on line 3.